The help commands in the main window do nothing useful. Every How To topic (Overview, Add Library, Select Media, Data Entry, Printed Reports, Web Reports, Q&A), More Info, History, Help (F1) and What's This only show a "not available" box. Tech Support, Feedback and Product Web Site do the same. Users who are stuck cannot reach the user guide, cannot get help on a specific control, and cannot contact support or open the product site from inside the application. Each of these commands should do its real job: open the matching guide topic, give context help, or start the mail or web action.

Right now the frame's command table sends the How To entries, More Info, History, Tech Support, Feedback, Product Web Site, ID_HELP and ID_CONTEXT_HELP to one lambda, notAvailable. That lambda calls ShowNotAvailable(id), so every one of these menu items is a dead end. The frame has no object that owns help behaviour, so these handlers have nothing to call yet.

I'm giving that behaviour to one helper object the frame owns, a CHelpController. I create it in the constructor once the status bar and media bar exist, and hold it in a new m_help member, declared in the header with a forward declaration. I considered writing each action as its own small method on CMainFrame, as ShowAbout is. I decided against it because the frame already handles views, editing, media types and settings. Topic lookup, the mail-to addresses and the What's This texts belong together in one place. The header exposes GetHelp() so other code, probably the views, can reach the same controller for F1 and What's This.

Most help items map an id to a guide page. So I replace notAvailable with a topic lambda that passes the command id to m_help->ShowTopic(id). The controller can then own the id-to-topic table. Tech Support, Feedback and Product Web Site do not open guide pages, so each gets its own lambda: MailTechSupport, MailFeedback and OpenWebSite. ID_HELP calls ShowContextHelp(nullptr). Passing nullptr lets the controller decide what "current context" means, probably from the focused widget, rather than having the frame guess. ID_CONTEXT_HELP calls StartWhatsThis(). All of them keep Rule::Always and the false flag, so they stay enabled with or without a library open. That matters because a new user with no library is exactly who needs the overview.

Edge cases. The lambdas dereference f.m_help without a check. That holds only if the controller exists before any command can run, so it has to be built in the constructor before the media bar's click signal is connected and before ApplyKeptShape. I also call ApplyWhatsThis() right after creating the controller so the What's This texts are in place from the start. Widgets created later, such as each view, probably need the texts applied again. I still need to check how views come and go. Once these rows change, notAvailable has no users left, so I drop it. ShowNotAvailable itself still needs to exist for other commands that have no feature yet.

Beyond this file, the controller's own source has to be added to the build and needs the topic table and mail targets. The header gains the member, the getter and the forward declaration. I also need to look for other callers that relied on these ids producing the not-available box.

The existing test commandsWithoutTheirFeatureSaySo used ID_HOWTO_OVERVIEW as its example of a missing feature and checked the box title. That no longer holds. I'll switch it to a command that still lacks its feature, a view-menu sort by library ID (45149) that the view on screen doesn't have, and keep the "not there yet" text check and the disabled-command check. New tests should confirm that the How To ids reach ShowTopic with the right id, and that Help and What's This no longer raise the not-available box.